The rate limiter can only tell when the very next request may go out. With several quote requests queued, each one gets the same wait and they fire together, overrunning the provider's window. Each queued request should get its own correct wait.

Today `delay` prunes `sent` of timestamps older than `limit.windowMs + Margin`. It returns zero while fewer than `limit.requests` remain. Otherwise it returns the time until the oldest one expires. That answers only "when can one more go". Asking it for each queued request gives identical answers, so they all fire together. It also mutates state inside what should be a query.

I'll make `delay` const and give it an `ahead` count. It copies `sent` and simulates sending `ahead + 1` requests in order. Each simulated send waits until the entry `limit.requests` places back has left the window, and is then appended at that time. `ahead = 0` should reproduce the old answer. Pruning moves into `record`. Stale entries left in the copy are harmless, because `qMax` with `nowMs` ignores them. Callers and the header declaration still need updating, probably with a default for `ahead`.

A test should fill the limit and then check that `ahead` values `limit.requests` apart produce delays one window apart. It should also check that `delay` leaves `sent` unchanged.